Migrating integer primary keys goes wrong for two ordinary schemas. First, a row whose optional foreign key is NULL makes the whole migration fail with "The operation couldn't be completed. (InvalidInvocation)". A NULL reference should simply stay NULL. Second, a table whose key is also a reference to its parent's key, a one-to-one extension table, loses that link. Afterwards its rows no longer join to their parent, and the REFERENCES clause with its actions is gone. Both cases should migrate cleanly, with every reference still enforced and pointing at the right rows.

Today the migration gives every integer key a new TEXT key, derived from the table's name and the old integer. Each reference gets the same derivation, using the name of the table it points at. For a NULL reference, the copy runs the backfill function on the value and fails. The current test even pins that failure as the expected result. A nullable foreign key is a normal way to model an optional link, so this needs to go the other way: NULL in, NULL out. Non-NULL references in the same table must still be rewritten. Where exactly the NULL has to be let through, in the backfill call or in the function itself, still needs a look.

The one-to-one case breaks in two places. Take ext(id INTEGER PRIMARY KEY REFERENCES parent(id)). Its key is derived from "ext", but as a reference to parent that same column would have to be derived from "parent". So ext JOIN parent USING (id) stops pairing rows. The create-table rewriter makes it worse: it replaces the key column's whole definition with the new key definition, so the REFERENCES clause and its ON DELETE CASCADE disappear. I could keep ext's own derivation and only fix the reference. But then the key and the reference would disagree, and the column would stop being the parent's key.

Instead I will work out, for each listed table, the name its key is derived from. If the integer key is itself a foreign key to another listed table, it takes that table's name. The links are followed until a table's key refers to nothing, so chains like extra → ext → parent end at parent. Everything that refers to ext or extra then follows the same derivation. A cycle of such links has no natural root. There I take whichever table in the cycle comes first in the list passed in, so the result is deterministic. References to tables that are not being migrated do not count as links. In the rewriter, a key column that is a foreign key keeps its REFERENCES clauses as written, and the rest of its old definition goes: NOT NULL, PRIMARY KEY, CHECK.

Scanning for those clauses has a trap. A clause ends at the next column constraint, but the action ON DELETE SET DEFAULT contains DEFAULT, which also starts a column constraint. So when SET is followed by NULL or DEFAULT, both words belong to the clause. Parenthesised column lists, quoted names, MATCH, DEFERRABLE, several REFERENCES clauses, CONSTRAINT names and trailing comments all need handling. A key that is not itself a foreign key must not keep any clause.

For tests at this level, one should insert a NULL and a real reference side by side. It should then check that the NULL survives, the real reference resolves, and pragma_foreign_key_check stays empty. Another should build the chain parent ← ext (column-constraint reference with CASCADE) ← extra (table-constraint reference) ← notes, and list the tables children first so the result cannot depend on order. It should check the joins, ext's foreign-key list including on_delete, and that ext.id is a TEXT primary key. Finally, it should turn on foreign_keys and delete a parent row to prove the cascade is really enforced, not just kept as text. The rewriter also needs its own cases for the clause-keeping forms.